Reading batch files and logs loses text in two ways today. A file that seems to be UTF-8 but whose last bytes stop partway through a multi-byte character is still read as UTF-8, and those last bytes silently disappear. Such a file should instead be read with the legacy code page, just as a file with a bad byte in the middle is. A UTF-16 or UTF-32 file whose final unit is cut short also loses that trace without any sign. It should end in U+FFFD. The log viewer, which reads large logs in pieces, must decode exactly as whole-file reading does.

Today `FileCodePage::decode` checks for a byte-order mark with `QStringConverter::encodingForData`. For anything other than UTF-8 it hands the whole buffer to a `QStringDecoder`. Otherwise it feeds the bytes to a stateful UTF-8 decoder in slices and falls back to `decodeWith(m_legacyName, ...)` at the first slice that reports an error. The weak spot is that a stateful decoder holds an unfinished trailing sequence as state and never reports it. So "caf\xc3\xa9 \xe9" passes as UTF-8 and the final byte vanishes. The same thing happens with a trailing odd byte in UTF-16 or with one to three stray bytes in UTF-32.

For UTF-8 I want a small check on the tail of the buffer. It walks back over at most three continuation bytes (those matching 10xxxxxx), takes the byte before them as the lead, and works out from that lead how many bytes the sequence should have. If the lead promises more bytes than are present, the file ends inside a sequence. If every byte examined is a continuation, nothing is unfinished, and the decoder will already have flagged those bytes as errors. The slice loop now just breaks on error, and one combined test afterwards, error or unfinished tail, sends the file to the legacy code page. The text is still cleared first so a large file is not held twice.

For the marked encodings I count rather than rely on the decoder. The mark's length is 3 for UTF-8, 2 for the UTF-16 forms and 4 for the UTF-32 forms, which for the UTF-16 and UTF-32 forms is the unit size. If the bytes after the mark are not a whole number of units, I append `QChar::ReplacementCharacter`. I keep the mark and its length as a public pair with a static function, and I make the tail check static as well. The reason is that the log viewer reads a log in blocks and has to make the same decisions about a starting mark and an unfinished tail without decoding everything. This is explicit arithmetic that a piecewise reader can repeat exactly.

The viewer also needs two more things. It has to decode a legacy-code-page stretch that starts at a character boundary, so I expose a `decodeLegacy` taking a `QByteArrayView`. To make that cheap I change `decodeWith` and `fromCodePage` to take views instead of `const QByteArray&`. It also has to know which bytes open a two-byte character so it can find where a character starts. On Windows with an empty legacy name I ask `IsDBCSLeadByte` for each byte from 0x80 up. Otherwise I probe a fresh `QStringDecoder` for the named code page with each such byte alone. A byte that yields no text and no error means the decoder is waiting for another byte, so it is a lead. For windows-1252 the set comes out empty, as the header promises.

The header needs `<bitset>` and `<QStringConverter>`, the new declarations, and an updated class comment. That comment should say that a file ending inside a UTF-8 sequence is not UTF-8 and that leftover bytes in UTF-16 or UTF-32 read as U+FFFD. Whether the viewer's use of these functions agrees with the whole-file path still needs a look on that side.

Tests should pin down several cases. An unfinished sequence at the end of otherwise valid UTF-8 must fall back to windows-1252. A lone "\xc3" must decode as a legacy character. A UTF-8 mark followed by non-UTF-8 bytes must fall back too. A UTF-16BE file cut short by one byte must end in U+FFFD, and UTF-16LE and UTF-32LE with whole units must decode cleanly. Shift_JIS text and UTF-8 text must both decode correctly when Shift_JIS is the legacy code page, so that the lead-byte table and the legacy decoding agree.